The GIF model tests have grown repetitive. Default values of a fresh image, the effects of reading a file, the extension helpers and loop-block matching are each checked in more than one place, often again in the reader tests, and the colour-count table walks every power of two. The suite is slower to read and to maintain than the behaviour it guards needs. I want the model tests cut back to what only they cover: sharing, copy rules, conversion and size errors, and the colour arithmetic. Every error message the model can raise should still be pinned.

The model test file opens with several broad tests. `NewImageIsEmpty` lists about fifteen defaults of a new `TGIFImage`. `SizeCannotBeSet` loops over an empty and a loaded image, calling `SetWidth` and `SetHeight` on each. `ReadingFillsTheModel` checks loop count, backdrop colour, global bits, local tables and offsets after loading `TwoFrames()`. Then a group of `GifModelExtension` tests covers `TExtension::CopyFrom`, `IsLoopBlock` and `FrameComment`/`LastExtensionOfKind`. Much of this also appears in the reader tests, which check loop blocks through real files (NETSCAPE2.0, ANIMEXTS1.0, a short sub-block, a wrong sub-block id) and comments placed before and after a frame. The sharing and conversion tests repeat some of it again, for example `FrameCount`, a symmetric `SameImage` and `LogicalWidth` after `CopyFrom`.

What the model file covers that nothing else does is the set of error messages: the out-of-range `FrameAt` text and "Cannot change the Size of a GIF image". I don't want to lose those. `ConversionsBetweenUnrelatedClassesFail` already runs a table of named actions through `FailureOf`, each with its expected message, so the cheapest way to keep them is three more rows there: `FrameAt(0)` on the empty image, `SetWidth` on the empty image and `SetHeight` on a loaded one. One row per path is enough. Both setters raise the same message, and whether the image is loaded should make no difference, so I don't need the full cross product. Giving the table a `loaded` image from `Load(TwoFrames())` means declaring it before the case array, so the lambdas can capture it.

I could keep `NewImageIsEmpty` in a smaller form, but the reader's empty-file test already checks `FrameCount`, `ActiveFrame` and the version for images with no frames. The remaining defaults (`LoopCount` of 1, `Transparent()`, an empty palette handle) are on the cheap path and not worth a test of their own. `ReadingFillsTheModel` is mostly reader behaviour. Its loop count of 3 and the first frame's missing local table are still asserted on the copy in the sharing test. `ExtensionList`, `FrameComment` and the loop-block helpers run whenever a file is read. I do lose a few direct cases, though: `CopyFrom` keeping the target's sub-blocks when the source has none, and the loop match on a block size of 8 or 12. I accept that loss, but whether the reader tests catch a regression in the block-size matching probably needs a look.

Inside the remaining tests I drop assertions that restate something nearby. `SameImage` in both directions becomes one direction. The copy's `FrameCount` is implied by `FrameAt(1)` succeeding. `LogicalWidth` equality is dropped. In `BitmapsBecomeFramesAndVersionsFollow`, `Width()` goes and `LogicalWidth()` of 5 stays. For `BitsForColorCount` I keep 2, 16 and 256 as the endpoints and a middle value, plus 65536 + 4 giving 2, which is the odd wrap-around case. The failure inputs 0, 1, 3, 255 and 512 stay as they are.

The header comment has to stop naming defaults and the extension helpers. The `Extension.h` include probably stays, because the conversion table still builds a `TExtension`. If the `TExtension` includes or `<algorithm>` become unused after the extension tests go, I'll tidy them, but I'll check that before removing anything.

After the change, the tests must still pin each error text exactly, by case name in the table. They must show that a copy shares frame items and render output with its source until it is reset with `nullptr`. They must keep the 87a-to-89a version change when a second bitmap is appended. And they must keep the full colour-lookup behaviour, including the rejection message for counts that are not powers of two.